Rows for a deep tree come from one folder, then from the folder holding it, and folders are entered one inside another. Each row must still show its own path, escaped as a whole, even when folder names hold broken UTF-8 or control characters. The existing check should cover this nesting.

Today `LinesSink` re-escapes the whole folder with `AppendShown` every time a row's folder differs from `shownFolder_`. That is correct but wasteful when a deep tree's rows come from a folder and then from its parent. I am changing it to reuse the already shown text. When the new folder is a prefix of the old one, it trims the escaped tail. When the old folder is a prefix of the new one, it escapes only the extra part. `RunJournal::MoveTo` and `InFolder` get the matching one-inside-another case. The risk is that escaping a path in pieces could differ from escaping it whole. This is safe only because both folders end with a delimiter, so a cut never splits a byte sequence.

The test in `EachRowShowsItsOwnPathEscapedWhole` should pin this down. It uses a chain of three nested folders. The chain puts a lone lead byte right before a delimiter, a control byte and a two-byte C1 sequence right after one, and an incomplete three-byte start at the deepest level. Each folder holds a file that gets renamed. The test adds each file's path to the expected set and checks that every shown row equals its whole path escaped, with rows probably arriving deepest first.